Today the prompt overrides for the window shell are process-wide. A test swaps in canned answers for message boxes and file choosers, and those answers reach every window in the process until some code resets them. A test that forgets to restore them, or two programs alive at once, can pick up each other's answers. Each running program should instead carry its own prompt answers, fixed when it starts. Dialogs outside the main window should also stop depending on global prompt state.

Right now `AskUser`, `ShowError`, `ChooseFileToOpen` and `ChooseFileToSave` are free functions. `SetPromptHandlers` overrides them through process-wide handlers. `PromptRecorder` installs its handlers in its constructor and clears them in its destructor, so every program in the test process answers through whichever recorder happens to be alive. That hidden global is the problem. It ties prompt behaviour to object lifetimes in the test code instead of to the program that is actually asking.

I'm turning the prompts into a `UserPrompts` object that holds its own `PromptHandlers`. It gets `setHandlers`, plus `ask`, `showError`, `chooseFileToOpen` and `chooseFileToSave` as const members. Members left empty still fall back to the real dialogs. Only the main window should own a `UserPrompts`. `CProgramApp` keeps a `PromptHandlers` it is given through `setPromptHandlers` before `InitInstance`, and probably hands it to the frame it creates. I considered threading handlers through every call instead, but a per-window object is simpler and matches "one program, one set of answers". `PromptRecorder` stops calling a setter. It exposes `handlers()` instead, and the test `StartProgram` helper passes those to the app when a recorder exists. `CLanguageDlg` no longer calls `ShowError`. It uses its own `errorShown` callback when one is set, otherwise `QMessageBox::warning`. Every remaining caller of the old free functions still needs a look and has to go through the frame's prompts.

Tests should pin down a few things. A program started while a recorder is alive records its prompts. A program started without one uses real dialogs. Destroying the recorder must not affect other programs. The header comment is updated to describe the new route.